Several species still cannot be animated faithfully. The clownfish's tail beat needs a pose array far longer than the current per-array limit. Some chains should change their period or first swaying column whenever their wave completes a cycle, instead of keeping the species' fixed value. One chain kind should hold a single value that wanders with the pitch. Some species are drawn squatter than their mesh. Also, a part that reads a pose array no chain fills gets whatever happened to be in memory, when it should read 0. Every species should animate and draw correctly.

Today `CFish` holds one `Oscillator` per chain. `RunWaveChain` receives that oscillator directly and steps it by the species' `chain.period`, and the sway chain reads its first swaying column from the spec. Both are therefore constants of the species. `columnAngles` is sized by `kMaxPoseLength` only because the two limits happen to match at 32. `Animate` zeroes just the arrays of the species' own chains. The `PoseArrays` on the stack in `Draw` are otherwise uninitialised, yet every pointer is set, so a part may read a later array and get garbage. `Draw` pushes, rotates and pops, and it has no scaling step.

The long tail beat forces pose length and body columns apart. I plan to keep a separate column limit, `kMaxColumns`, for `columnAngles`, and let `kMaxPoseLength` grow to 90. Otherwise the column arrays would silently grow too. For redraws, the varying values must live on the fish, not the shared species spec. So I add `chainPeriods` indexed by chain, plus one `swayStart` and a set of drift fields (value, step, limit), all seeded in `Initialise`. `RunWaveChain` then takes the chain index instead of an oscillator reference, so that it can reach both `oscillators[c]` and `chainPeriods[c]`. `StepOscillator` reports when the phase wraps to 0, and a `RedrawOnWrap` helper draws new values at that moment. Drift is not a wave, so it gets its own `RunDrift`, which writes element 0 and keeps the value within -driftLimit..driftLimit.

For the squat species I scale the caller's matrix before `Draw` makes its own push. The routine's push and pop stay balanced, and the caller's pop undoes the scale. The comment on `Draw` has to stop claiming the matrix is left exactly as found. I skip the scale when all three factors are 1, so other species are untouched. Zeroing all `kMaxChains` arrays at once, rather than per chain, makes the "unfilled arrays are 0" promise hold, and I record that promise on `PoseArrays`. The pose block grows to 12 by 90 floats on the stack, which is probably acceptable but worth watching.

Tests should pin down several things. Arrays at or past `chainCount` read 0. A chain with a redraw gets a new period only on the call where its phase wraps, and keeps it until the next wrap. A drawn `swayStart` falls within the span plus the base. The drift value never leaves its limit. A species whose model scale is all 1 produces the same vertices as before. The clownfish's 90-element array is filled without overrunning into the next chain.